Painting a scene looks up an entry in the pen table for every primitive, including lines and other kinds that never use it. A primitive whose pen index is not meant to be used then costs a table access and may fail on a bad index. Text too small to read also still gets its glyph transform built before it is skipped. Only text that is actually drawn should touch the pen table or compute that transform.

In TScenePainter::Primitive, the first step takes a reference into s_.Pens using prim.Pen, before the switch on prim.Kind. The only use of that reference is in the kText case, where the glyph colour is set. So every line and every other primitive indexes the pen table for nothing. If a primitive's Pen field is unset or out of range, the painter reads past the table even though it would never use the result. In the text case, the 1.5 pixel visibility test comes after stretch and the glyphs QTransform are built, so tiny text pays for a matrix product it throws away.

I am moving the pen lookup to the point where p_.setPen needs it, and moving the size check to just after the TTextRun is fetched. Both changes keep drawn output the same. Dropping the local means no other case can refer to it, which the compiler will check. I still need to check that the other cases have no other way of reaching Pens. A test should render a non-text primitive whose Pen index is beyond the table and confirm it paints. It should also confirm that sub-threshold text is skipped and that normal text keeps its pen colour.